A client query can make the server build a single SQLite value far larger than any message the server ever sends, for example through nested REPLACE. That can exhaust the server's memory. The query should fail with an error instead, and the session should keep serving. While in this file, the upper-casing of declared column types should use the project's shared ASCII helper rather than its own hand-written loop.

The TSqliteDatabase constructor opens the connection, sets a 10000 ms busy timeout, and registers RPAD and LPAD, then sets WAL mode and case-sensitive LIKE. Nothing caps how large a string or blob a statement may build, so a query that nests REPLACE can grow one value until memory runs out. The answer-size checks at the service layer do not help here, because they run only after the rows come back and the value has already been built. So I set SQLITE_LIMIT_LENGTH to 64 MiB with sqlite3_limit right after the busy timeout. SQLite then fails the statement when a value would exceed that length. No value the server reads or writes should be larger than a message, so honest queries are unaffected.

ParseDeclaredType upper-cases the declared type with its own toupper loop, and the same loop is repeated in other files. I replace it with AsciiUpper from AsciiText.h and include that header. The parsing of "(a,b)" with sscanf stays as it is. A test should check that a query building an oversized value returns an error, and that the session still answers afterwards.